The bank-file writers for stored remittances (SEPA flat, Norma 19, Norma 58, SEPA XML) need account checks that give a reason, not only a yes or no. Today the check-digit code can only say whether an IBAN is valid. It cannot say whether the 20-digit Spanish CCC or the IBAN check digits are wrong. It also cannot build the SEPA creditor identifier of a Spanish company. Rejected accounts should report a readable Spanish message, such as incomplete, bad entity/office digits, bad account number or bad IBAN control. Accounts whose control digits were never known should still pass.

The check-digit module already has isValidIban, mod97, numericForm and helpers like allDigits, CALCULARDC and MOD9710. isValidIban only returns a bool. The remittance writers need checks that explain why an account fails, so I am adding CHECKCCC and CHECKIBAN. Both return an empty string when the account holds, and otherwise the reason. I keep these apart from isValidIban because a bool cannot separate "incomplete" from "entity/office wrong" from "account wrong".

CHECKCCC trims spaces at both ends and requires exactly 20 characters. The first control digit comes from CALCULARDC over "00" plus entity and office. The second comes from the ten account digits. A control digit of '*' or '.' is accepted unchecked, but the eighteen digits must still be digits. I test allDigits before the wildcard shortcut so "*" cannot hide non-numeric input. CHECKIBAN trims, requires 24 characters, and runs CHECKCCC on the tail first so the more specific reason wins. It then wants two uppercase letters for the country and check digits equal to MOD9710 of CCC + country + "00". One doubt: a CCC holding '*' passes CHECKCCC but will probably fail the IBAN digit comparison. That is probably right, because the IBAN was computed over the real digits.

IdentificadorAcreedor builds "ES", MOD9710 of NIF + "ES00", the business suffix, and then the NIF. Tests should cover trimming, a length that is one short, each of the five messages, the wildcard control digits, lowercase country codes, and a known creditor identifier. The header needs declarations that explain the "" convention. I also add the algorithm include for all_of.